The process and window-state tests wait for conditions with Qt's test-library retry macros inside GoogleTest cases. If the condition never holds, GoogleTest does not see a failure, so a hung or broken run can look like a pass. The waits should fail the test properly.

Today LockLeftByAKilledInstanceIsTakenOver waits up to 20000 ms for the lock file to become non-empty with QTRY_VERIFY_WITH_TIMEOUT, and the WindowState tests wait for app->onTop the same way. Those macros report failure through QTest's own machinery and return early. Inside a TEST_F that failure probably never reaches GoogleTest, so the test ends quietly or goes on in a wrong state. I want the wait to return a bool that ASSERT_TRUE can check, so a timeout becomes a real GoogleTest failure and stops the test before it kills the child or inspects calls.

I'll use a shared helper, waitUntil, in its own header, taking a predicate and a timeout. The lock test passes 20000 explicitly. The window-state tests rely on the helper's default, so I need to check that the default is long enough where they used 5000. The helper must keep processing events while it polls, as the QTRY macros did, because onTop is set through the GUI thread's event loop. QTest stays included, since other parts of these files may still need it. A test should show that a condition that never holds now fails the case visibly.